When a `J` can reach its target with the short relative form, it shrinks, and every later label moves back. I need a guarantee that the assembler's final layout reflects every shrink. Label addresses, `EQU` symbols defined from those labels, and `DW` data that use them must all match the shrunk code, not an early, pessimistic size.

The assembler picks an instruction's size from how far away its target is. So label positions and jump sizes depend on each other. The risk is that something computed before the sizes settle keeps a stale value. That could be a label, an `EQU` derived from a label, or a `DW` holding one. If the relaxation passes are fine, a test pins that down. If they are not, probably the sizing loop or symbol re-evaluation needs work elsewhere.

I'll build a chain of six `J next<i>` / `DSB 100` / `next<i>:` groups after `prog SECTION CODE`, then `last EQU next5`, `DW next5` and `END`. Each group is three statements, so the jumps sit at `run.at(2 + 3 * i)`. For each jump I'll assert `instruction->size` is 2 and that its `location` equals the running total of 2 + 100 per earlier group. Six groups make the accumulated shift much larger than any one jump's saving. That catches a label fixed before all shrinks are counted. The `EQU` at index 20 must equal the final total. The `DW` at index 21 must emit those two bytes little-endian, which checks that data is resolved against the final symbols too.